The test support code has several private copies of the same job: building a product file (engine bytes, then the archive, then the trailer) with the product writer. Reading a whole file back into a string is also copied. The fixture helper, the content helper and the Windows end-to-end test each define their own entry struct and their own writer loop, and they differ in small ways, such as whether the error text is reported. Tests should share one way to build products, so fixtures stay consistent and new tests do not copy the loop again.

Today this fixture header does too much. It defines FixtureEntry with a per-entry password that defaults to kContentArchivePassword. It defines FakeEngine, and a WriteProduct that returns only a bool with no error text. It also has ReadWholeFile and WriteWholeFile, besides its real purpose: giving each test a folder of its own and finding and patching ZIP records. The content helper has a near-copy in ContentEntry, WriteProductFile and ReadFileBytes. The end-to-end test has a third copy, built on ASSERT macros. None of the three reads as the canonical one.

I want a single shared builder header under tests/support that owns product building, and I want every helper to include it. This header then keeps only FixtureFolder and the ZIP record helpers (GetLe32 and the rest), and it includes the builder in place of whole_file.h, product_writer.h and content_archive.h. I also drop fstream and iterator, since only the removed writer and reader needed them. I pick a shared header and not "keep this one and include it elsewhere" because the content helper and the e2e files have nothing to do with patching ZIP records, so they should not depend on that.

The signature has to suit every caller. The drawer test calls WriteProduct(path, FakeEngine(4096), content, &error) with ContentEntry, so the shared function probably takes the error out-parameter. Damaged-fixture tests still need unencrypted entries, so the shared entry type should probably keep a password field. I still need to check that tests which used FixtureEntry or ReadWholeFile(path) now compile against whatever names the builder exports. The existing damaged-archive tests and drawer tests should keep passing unchanged. That shows the shared builder writes products that those tests still accept.